The conditioning unit tests have grown long and repetitive. Each water field is set on its own line. The per-chemical table spells out every expected quantity as a separate assertion with hand-built failure labels. The range-message check and the dilution-mode check sit in separate small tests. Several assertions repeat what other tests already pin down. I want the file tightened to about half its length, in the same style the neighbouring blend tests are moving to. It should still cover every chemical with and without dilution, the last-pass ionic strength, the DIC floor, acid beyond the m-value, the range messages, the dilution mode and loading from a water.

Right now `Water()` assigns twelve string fields one per line. `EveryChemicalChangesItsQuantities` keeps a struct with six named long doubles (m, dic, na, ca, mg, cl). For each case it builds a `what` string and runs seven `EXPECT_NEAR` calls on the quantities, plus checks on the chemical token and on a dose of 1. `DicFloorAndAcidBeyondTheMValue` checks both the floored DIC and the derived p-value, and checks the acid case's m-value as well as its p-value. Range messages and dilution mode are two separate tests. `DataFromAWater` also sets and checks calcium. The include of `app/number_format.h` probably serves nothing here, because nothing in the file formats a number itself. I still need a build to confirm nothing depended on it transitively.

I'll keep the table but make each row a token plus an `after` array of six values. The loop then gathers the results into a seven-element array, with SO4 as the seventh, whose expected value is always 0.6 divided by `d`. One `EXPECT_NEAR` per slot, tagged with the token, a "diluted" marker and the index, replaces the hand-written block. Failure messages name an index rather than a field. That is a small loss, but the comment above the table fixes the order, so it is acceptable. The token and dose assertions go. The token round trip is not otherwise covered in the file, but a wrong dose would already show up in every shifted quantity. The `pValue == mValue - dic` check stays.

The dilution branch is the subtle part. Ten L/m3 of 100 mmol/L has to give the same x = 1, and D = 1.01 divides every concentration once, including ions the chemical doesn't touch. Dividing SO4 by `d` pins that down. I'll move the explanatory comment above the loop so it isn't repeated per pass. In the ionic-strength test I'll compare differences against zero instead of casting both sides. That reads the same and avoids two long casts per line. I'll also merge the charge-balance line into the same pattern. The Dc/SI sign checks stay.

For the DIC floor I'll reduce the check to a single `EXPECT_EQ` on `dic` being 0.001. Dropping the explicit `cx = "0"` only works if `SetDefaultConditioning` leaves the dose at zero. Otherwise CO2 would raise DIC and the floor would never be reached, so I need to check that default before relying on it. The acid case keeps the p-value of -3.8 and the pH bounds. The m-value of -1 is implied by p = m − DIC with DIC 2.8.

Merging the range and dilution tests into `InputsRangeMessagesAndModes` keeps every distinct behaviour. Out-of-range T and IOS are kept in formatted form, with the comma decimal parsed and the sign dropped. 90 and 50 normalize cleanly. "CaCO3 MgO" falls back to CaCO3. The default data is not in dilution mode, a typed "0" is (a comment notes it is not the stored zero text), and `SelectWithoutDilution` writes the formatted zero. I'm dropping the final `ConditioningWithDilution` check after that. It follows from the formatted value matching the stored default, though I should make sure that equivalence really holds.

The file must pull in `<array>` for `std::array`, so the existing includes need a look. The other test files here get the same compaction, with comma-chained setters and table-driven comparisons, so the style stays consistent. What the tests must still pin down is every chemical's effect on m, DIC, Na, Ca, Mg and Cl, plus the untouched SO4, to 1e-15 in both modes. They must also check that pH, SI and charge balance belong to the reported ionic strength.